Loading a JSON data file is written out twice: the proxy list and the scrap rule sets each open the file, check read errors, decode strict UTF-8 and parse the JSON themselves. I want one shared routine for this, so both loaders fail the same way and future fixes land in one place.

Today TProxies::LoadFromFile and TScrapRuleSets::LoadFromFile repeat the same sequence. They open the file read-only, read it all, return false on a QFileDevice error, run DecodeUtf8Strict so that a byte-order mark is skipped and bad UTF-8 is rejected, then call TJsonNode::Parse and turn an EJsonException into false. This shared helper header already offers DecodeUtf8Strict, so it is the natural home for a LoadJsonFile(sFileName, aRoot) that returns a bool and fills a caller-owned TJsonNode.

In the header I only forward-declare TJsonNode, to keep the JSON header out of every file that includes it. The implementation then includes json/JsonNode.h and QFile. Each loader keeps its Clear() and its own walk over root's children. A test should pin down that a missing file, invalid UTF-8 and malformed JSON each return false, and that a file with a BOM still loads. Other readers of JSON files probably exist and still need a look.